A table cell is larger than it needs to be. Most cells are plain text, yet every cell pays for room for nested tables and for its background colour and background picture, even though few documents use them. The memory test only holds a cell to 56 bytes. Large tables make this cost add up. I want the per-cell footprint brought down to 40 bytes or less, with no change in behaviour. Nested tables, background and background image must keep their values, copy and compare as they do now, and serialise to the same JSON.

Today a Cell holds its content, a LazyVector<Table> for nested tables, spans, alignments, the header flag, and two SharedText fields for background and background image. LazyVector only saves space for the vector itself, since the test asserts it is one pointer wide. The two SharedText members are still paid for inline by every cell. To reach the 40-byte bound I want to move all three rarely used members into one side block, CellExtras, held through a single RareBox. RareBox stays empty until make() is called. One pointer then covers all three, where today there is the lazy vector plus two texts. That is why I prefer this over keeping LazyVector and boxing only the backgrounds. LazyVector then has no users here, so its include and its tests go.

Access has to go through accessors. The const forms must not allocate. They read from a static default CellExtras when the box is empty. The non-const forms call make() and are for building a cell. This has a trap. Calling the mutable accessor just to read creates a block still at its defaults. So equality cannot compare box pointers. It must treat "no block" and "a block at defaults" as equal. I am counting on RareBox's operator== doing that, and I will check it. CellExtras gets its own operator== over its three fields. Cell's operator== compares the extras instead of the old separate members.

Every caller changes from field to call: with_nested_tables, the JSON writer's nested-table walk and background output, and the test fixtures. The fixtures can no longer set these members in a designated initialiser, so they assign through the accessors after building. Writers should use const cells so they don't allocate.

Tests should pin down these points:
- the size bound of 40 bytes;
- reading through a const cell leaves extras.get() null;
- the building accessor makes a block that still compares equal to a plain cell, in both directions;
- copies are deep.